The package test checks only that the pictures linked from guide.md are installed beside it. The guide is growing into several pages that link to each other and to their own pictures. A broken link in one of those pages, or a page left out of the package, would ship unnoticed. The test should check every Markdown page installed in the doc directory, following both picture and page links. It should also fail if almost no links are found at all.

Right now the test opens only usr/share/doc/vrowin/guide.md. It scans each line for "](" and cuts out the target up to the next ')'. For every target ending in ".png" it increments `pictures` and expects a regular file at that path under the doc directory. At the end it only asks that `pictures` be greater than zero. Any other page the guide links to is never opened, so a picture that page references could be missing, or the page itself could be missing, and the test would still pass.

I'll walk the doc directory with fs::directory_iterator instead of following links from guide.md. Every .md directly in the doc directory gets scanned, which is simpler than a recursive crawl and needs no visited set. The trade-off is that it checks what was installed, not only what can be reached from the guide. Any target ending in .png or .md now counts as a link and must exist relative to the doc directory. That means pages link with plain relative names and no anchors. A target like "page.md#section" would not end in ".md", so it would be skipped rather than fail; the docs probably need a look for that. The failure message will include the page path so a broken link can be traced. I'll raise the minimum from "more than zero" to more than 10 links. That way, losing most of the pages, or the scanning silently matching nothing, still trips the test.